A server query translates its SQL when it is made and binds values using that translation, but each execute translates the SQL again from the original text and aliases. The query should always send the same translated statement it used for binding, without redoing that work every run.

Today ServerQuery's constructor asks the connection for the session statement, then keeps only pieces of it: the translated placeholders and conversions in m_statement, the namesRowId flag, and a copy of the aliases. On execute, ServerConnection::send takes the original SQL and aliases and calls statement() again. So slot counts and cdate/csng conversions come from one lookup, while whatever is sent comes from another. If the two ever differ, values would be bound against one shape and sent with another, and in any case every execute pays for a second lookup.

I'll keep the whole SessionStatement in the query and pass it to send, which stops looking it up and only uses it. Storing the full statement by value makes the separate namesRowId and aliases members unnecessary, and the header now needs ServerConnection.h instead of a forward declaration, since the member must be a complete type. send still takes the original text, probably for preparing again. A test should bind a converted parameter, execute repeatedly, and check the sent values and visible columns stay consistent.